When the 3D renderer is enabled, anything written directly into the draw surface's memory gets lost. That includes text in system fonts. It never shows up on screen, because the presented picture comes only from what was drawn on the card. Text drawn between hardware fills, or after them, should appear in the frame along with the fills, in the right order. The next frame should then build on what the previous one left behind, including those direct writes. Without this, any UI that mixes hardware drawing with font text loses its text.

Right now, with 3D enabled, drawing goes to the device's render target. The draw surface in memory, the one text and other CPU-side writers lock and poke, is a separate buffer that the hardware path never reads. Redraw presents from the target, so pixels written through Surface::Lock simply vanish. Going the other way, a lock hands out a buffer that lacks whatever was drawn on the card. Text blended over it would therefore read stale pixels. The cause is two copies of one picture with no notion of which one is current.

I want the surface and the target to mirror each other: whichever was written last gets copied into the other before the other is used. I'll give Surface a pair of hooks, one run after a successful lock and one after an unlock. The D3D interface installs them on the draw surface at Init. The lock hook copies the target into the locked bits when the target is ahead, converting through the surface's masks for formats other than Xrgb8888. The unlock hook marks the surface as ahead. Before the next draw, the surface must go up to the card, so Device3D needs a WriteTarget that uploads a full-size ARGB picture. I also need an UnpackFromMask to convert surface pixels back. Its low bits should replicate the high ones, so full channels stay full.

There are edge cases. The presenting blits during Redraw lock the surface too, and they must not count as writes, so I skip marking while mInRedraw is set. My own syncing locks need a guard flag so they don't recurse into the hooks. The surface should start black to match the cleared target. The test should interleave fills and pokes, check all of them after Redraw, then draw again and confirm the earlier poke survives into the next frame.